Checking an unpacked model archive for symlinks that lead outside the model directory has no overall bound on its work. A few symlinks with long targets that lead through one another can make the check cost roughly each target's length, times the number of such links, times the links that lead to them. A small hostile archive could therefore stall verification for a very long time. The whole tree check should stop after a fixed amount of work. An archive that needs more should be rejected with its own clear error, not a path-traversal report.

Today `escaping_link` just calls `first_escaping_link`. That function walks the tree under the model directory with a small stack of frames. It stats every entry with `fstatat` without following links, and for each symlink it reads the target and hands it to `stays_inside`. That function splits the target into a deque of components and resolves them one at a time. When a component is itself a link, its text is split into the front of the deque, and the `links` counter bounds how many links one resolution may follow. Nothing bounds the total. Every symlink in the tree starts its own resolution, and each resolution may re-expand the same long link texts. The cost is the product the comment describes, even though each single piece is bounded.

I want one budget for the whole check, shared by the tree walk and every resolution inside it. A small `Steps` object created in `escaping_link` and passed by reference does this. `take()` spends one step or reports that none are left. It also records that the budget ran out, so the caller can tell "ran out" apart from "found an escaping link". I charge a step for each directory entry before its `fstatat`, and for each component popped from the pending deque, "." included, so long runs of "." are not free. A tighter per-link limit or a smaller `links` cap would not fix the product, and it would reject honest trees that merely have many links.

When the budget runs out inside `stays_inside`, it returns false, so the caller records that link as escaping. In the entry loop, running out sets `escaping` to the current directory's `rel`. Either way a non-empty path comes back, so `escaping_link` gains a `max_steps` input and a `bool& over` output set from `spent()`. In `Staging::verify` I pass `kMaxWalkSteps`. I check `over` after the missing-model error and before the traversal error, so an over-budget archive gets "the archive's links take more than %zu steps to judge" and is never mislabelled as path traversal. The declaration of `escaping_link` in its header still needs updating, and any other callers need a look.

`take()` marks the budget spent only when it is asked for a step with none left. So a tree whose check needs exactly `max_steps` steps passes with `over` false. The budget is spent only while `has_model` is true, because `escaping_link` is not called otherwise. A check that fails early on a real escaping link or a failed stat returns with `over` false, as before.

Tests should cover four cases. First, a tree that needs exactly the limit in steps passes, and one step more sets `over`. Second, a chain of links with long targets pointing through each other is rejected with the steps message, not the traversal message. Third, long runs of "." components count against the budget. Fourth, an ordinary escaping link well under the budget still reports its path with `over` false.